The exit statuses the Orva updater fronts return for wrong options and for a stop by the user are defined separately in each front. This file has its own local usage constant, the updater's option parsing returns a bare 2, the mac driver's enum spells out 2 and 3, and the stop-signal header defines the stop status on its own. These can drift apart, so scripts that read the status could see different meanings from different fronts. I want one shared definition of these statuses that every front uses. The JSON progress writer should also be reached from its new home under the common update code.

Right now this front declares a `kExitUsage` of 2 inside its anonymous namespace. It returns that value when CLI11 parsing fails with a non-zero exit, and when `openLog` cannot open the log file or the wire log. Other fronts do the same thing in their own way. The options parser returns a literal 2. The driver's `ExitStatus` enum hard-codes 2 and 3. The stop-signal header owns `kExitStopped = 3`. Nothing actually ties these together, and that is the real problem. They only agree because people remembered to keep them in step.

The fix is a small shared header, `platform/process/ExitStatus.h`, that holds both `kExitUsage` and `kExitStopped` in `orva::platform::process`. Every front then uses those. Here I remove the local constant and write `process::kExitUsage`, reusing the `process` namespace alias that `main` already declares. I considered moving the constant into the stop-signal header, since `kExitStopped` already lives there. I decided against it because that would make a front that only parses options depend on signal handling. A separate header keeps the two concerns apart. The stop-signal header will include the new header, so code that reads `kExitStopped` through it keeps compiling. The driver's enum can keep its names `kExitUsage` and `kExitEndedByUser` and just alias the shared values. That keeps its existing callers unchanged. Success and failure (0 and 1) stay where they are, because they mean something specific to each front.

There is a second change riding along. The ProgressJson class moves out of `platform/process` and into `Common/Update/progress`, in namespace `orva::progress`. So the `json` object here has to be constructed as `orva::progress::ProgressJson`, and the mac terminal front changes the same way. I need to check that this file reaches the new header through some include, because the one shown here does not name it directly. If it doesn't, I add the include. Formatting also shifts, with two spaces before namespace comments and longer wrapped lines. I'll let clang-format handle that rather than hand-tuning it.

For tests, I want to pin down that a bad option, and an unopenable log or wire-log path, still exit with status 2. A successful `--help` or `--version` should still exit 0. A stop by signal should exit with the shared stop status, which is 3 for every front. A compile check also matters here: any stale include of the old ProgressJson header location will break the build, and that is how I find them.